Stopping a data gathering run today means setting a bool and then separately telling the page fetcher to disconnect. The Stop button, the window close and the test watchdog each have to remember both steps. The test hook that only sets the flag leaves a download running until it next reports progress. The window also has to forward the HTTP client's progress events to the fetcher by hand. When a page fails, nothing records which address it was or why it failed. Wanted: any stop request cuts the download under way, the fetcher hooks up its own progress, and each download's failure reason is kept.

Right now PageFetcher holds a bool& to the window's StopRequested. GetPage checks it before starting, after pumping messages and after the download. Work checks it on each progress tick and disconnects the client. Cutting a download that is in flight depends on every caller that sets the flag also calling PageFetcher::Disconnect. btnGatherDataClick and closeEvent do that, and so does the test watchdog. SetStopRequested in the test hooks only flips the bool, so a blocked download keeps going until the next Work callback arrives. The progress callbacks themselves go through TfrmMain: Wire assigns IdHTTP1->OnWorkBegin/OnWork/OnWorkEnd to window methods, and those do nothing but call fetcher_.

The root problem is that "stop" and "cut the connection" are two separate actions that callers have to pair up. I want one stop object that the window owns and the fetcher shares, holding a set/clear state. It should also let GetPage attach a cut action for the length of a download, so that setting the state disconnects the client. Scoping the cut to GetPage probably means a stop that arrives between pages doesn't disconnect anything needlessly. The Stop button and closeEvent then just call Set, and the watchdog's explicit Disconnect call can go. I'll drop PageFetcher::Disconnect entirely rather than keep it as a second path. I also considered leaving the bool and adding a setter method on the fetcher. But that still lets the test hook and any future caller forget the disconnect, and the hook's comment should be able to say that setting it is what Stop does.

The fetcher should install the client's work callbacks in its constructor. Its destructor must reset them to nullptr so the client never calls into a destroyed fetcher. That removes the three IdHTTP1Work* forwarders from the window and from its header. The check in Work stays as a second way to disconnect.

For failure reporting I'll reset a per-call outcome at the top of GetPage and put the address in it. If opening the download file throws DownloadFileError, I record a "cannot be written" message and rethrow. That happens before the main try, so this error still propagates to the caller, as it does today. A stop noticed after pumping records "the download was stopped before it began". Around client_.Download I copy client_.LastOutcome() whether it returns or throws, so the client's own account wins. If reading the body fails afterwards, I mark the outcome as not succeeded and record a "cannot be read" message. The catch-all now calls stop_.Set() instead of setting the bool and disconnecting. The cut that is still registered does the disconnect.

Tests should pin several behaviours. SetStopRequested(true) in the middle of a download ends the run without any separate Disconnect call, which the watchdog now relies on. Closing the window during a download stops and disconnects. A stop during the pre-download pump yields the stopped-before-it-began error. After a server failure, the outcome carries the address and the client's error. Clearing the state at the start of a new run lets downloads proceed again.